Today the minifier removes only double quotes around attribute values. A single-quoted value keeps its quotes, and character references inside values stay as written, even where another quoting would make the value shorter. I want the attribute values rule to write each value in its shortest form: unquoted where that is allowed, otherwise in double or single quotes, with its references shortened for that place. Characters beyond ASCII should be written out only on UTF-8 pages. The value must still read the same. On equal length, prefer no quotes, then the quotes it came with, then double quotes.

Right now `decideAttributes` only decides whether each attribute is kept or dropped. Nothing here picks how a value should be quoted. The reference shortener, `shortenCharRefs`, already takes a `CharRefContext` that gives the place (unquoted, double-quoted or single-quoted), whether the value ends openly, and whether non-ASCII may be written raw. So the missing piece is a helper that runs the shortener once for each possible quoting and compares the results. Quotes count two characters toward the length.

The order of trial settles ties. I try unquoted first, and only where `mayUnquote` allows it. Next comes the value's own quote, then double, then single, and a quote already tried is skipped. A later candidate replaces the best only when it is strictly shorter, so the earlier choice wins a tie. For a quoted candidate, every occurrence of that quote inside the value must become a reference, `&#34;` or `&#39;`, before shortening. Text just before the quote then reads the same before the "&" as it did before the quote. This is better than ruling out a quote that appears in the value, because the quote that occurs less often can still win.

For the unquoted candidate I set `openEnd` and keep it only if `canStandUnquoted` accepts the shortened text. Double quotes are always tried, so some result is always chosen. When the source value was unquoted, the unquoted candidate is still tried only once. I reuse `thread_local` buffers so each value does not allocate. Elsewhere, the optimizing pass needs to read `kAttributeValues`, run the same charset sniff it already does for references, and send closed single-quoted values to `passAttributeValue`. The fuzz harness has to ignore single quotes around values, and it must not expect unchanged significant text when this rule is on. Tests should cover ties, values that contain both quote kinds, values that cannot stand unquoted, and the `utf8` switch.